The product brand dialog opens badly proportioned. The left pane and the brand grid do not share the width sensibly, so the grid's columns either overflow or leave empty space. The dialog should open with a balanced layout where the brand list fills its pane neatly.

In TProductBrandForm the brand grid has three columns: product_brand at 160, product_cat_name at 140, and comments at 200. The splitter holds the left widget and the right widget and gives stretch factor 1 to the right one, but it sets no starting sizes. On first show Qt divides the width itself, so the right pane can open too narrow for the 500 pixels of fixed columns, or too wide and leave a gap. I plan to give the splitter explicit starting sizes of 200 and 520 so the right pane opens wide enough. I also plan to narrow comments to 150, which brings the fixed columns to 450 and fits that pane.

That could leave spare width after the last column. The grid class is being set to stretch its last section, so comments should take up any remaining space rather than leave a blank strip. For that reason I set sizes on the splitter and do not fix a minimum width on the grid. A screenshot test that seeds a category and a brand and then grabs the dialog is a good way to check the opening proportions by eye.